The tray monitor and the main application judge the same drives differently after a check. The tray program stops at the first drive that reports no S.M.A.R.T. data, so a failed disk listed after it is never judged, lit, mailed or recorded. It also flashes the blink(1) once per drive, so whichever drive comes last decides the LED colour, and a yellow can end up replacing a red. Both programs should apply one set of rules: judge every drive, light the LED once by the merged status, and summarize the check the same way. Only the mail subject should still differ between them.

Today `finishUpdate` branches on `options.program`. For `KZMailProgram::MenuItem` it runs `KZAlertMail::menuItemWalk`, which keeps drives only up to the first one that is not S.M.A.R.T.-supported and not read-failed. It then works out the overall status through `menuItemOverallStatus` and calls `updateBlink1` once for each walked drive, appending every signal to `result.blink1Signals` and keeping the last non-None one. It also summarizes with `summarizeMenuItemCheck`. The Application path uses `KZDriveStatus::mergedDriveStatus(drives)`, makes a single LED call and calls `summarizeApplicationCheck`. So with good, unsupported, bad in that order the tray reports all passed and never writes BAD DISK to the drive list. And with failed first and failing second, the LED ends on yellow.

The cause is the separate menu-item branch itself, so I want to remove it rather than patch the walk. I could keep the walk and only fix the LED ordering, but that still hides failed disks behind an unsupported one, which is the worse problem. The Application rules already do what is wanted. Once the branch is gone, the merged status comes from `mergedDriveStatus`, blink(1) gets one `updateBlink1` call when the tool is available, and the summary comes from one `KZAlertMail::summarizeCheck`. That summarize function is the renamed application version, and its `addDrive` uses `drive.smartSupported` to decide whether a passed line counts. `blink1Signals` no longer means anything, so it leaves `Result`. The header comment on `program` should say it chooses only the mail subjects.

The tray UI still needs a per-drive status for its icon, so I keep that logic and rename it to `driveIconStatus`, because it isn't menu-item-specific anymore. It returns health when it is 2 or 3, 2 when `couldNotBeRead`, and 1 otherwise. `menuItemOverallStatus` goes away. The UI also needs to know which drives to list but not judge, so I add `isUnsupported`: not supported, not read-failed, and health not 2 or 3. That keeps the rule the walk used, where a drive that didn't answer at all may be dying and is not treated as unsupported. Callers of the removed names probably still need a look. While I'm here, the host-name lookup should use `KZPreferenceKeys::emailHostName` instead of a literal string.

On edge cases: an unsupported drive still adds no passed line, because `addDrive` checks `smartSupported`. A read-failed drive is still judged. Whether `mergedDriveStatus` treats unreadable drives the way `menuItemOverallStatus` did needs checking against its implementation, not assuming.

The tests that pinned the old walk behaviour have to be replaced. The test fixture should set `program` for both cases. A new test should run the same drive lists through both programs and assert the same merged status, the same LED signal, the same problem count and the same drive-list contents, with only the mail subject differing. It should include an unsupported drive placed before a failed one, and a failed/failing pair in both orders, so that red always wins.